Today the program's GBK text files (password, upload details, install id, help page, lesson lists, records) are read whole, whatever their size or kind. A huge or non-regular file is swallowed as if it were fine. When a save fails, the caller only learns that it failed, not why, so the user is told nothing useful. Reads should refuse oversized or non-regular files. Failed saves should report their cause so the user can be told.

Right now readGbk opens the path with QFile and calls readAll. It has no size limit and does not check that the path is a regular file. A runaway or damaged lesson list or password file could be loaded in full, and something that is not a regular file would just be read. writeGbk returns a bare bool from QSaveFile, so password_file, user_details_file, installation_id and help_colour cannot say whether the disk was full, access was denied, or something else went wrong. I'll move both reads and writes onto the safefile helpers. safefile::read with a cap treats anything larger, or anything not a regular file, as missing. writeGbk gains an optional safefile::Failure out-parameter, and each caller passes it to savenotice::tell with its own Saved kind.

I want caps per kind of file rather than one global limit. A 256-byte install.id and a 4 MiB record file should not share a limit. So I'll add kDataCap as the default, plus kSmallCap, kIdCap and kHelpCap, and each caller names its own. The history writer takes names through safefile::createNew, so it no longer goes through writeGbk. A GBK encoding error still yields false, and whatever safefile reports for it still needs a look. Tests should pin three things: a file exactly at the cap reads and one byte over does not; a directory at the path reads as nullopt; and the reason for a failed write reaches the caller.